Dispatch keeps its own hard-coded list of selectors that need the stored CPS code, and handlers are never told how many parameters the host passed. Each command's facts should live in one place, so dispatch, handlers and the host's manifest cannot drift apart.

Today runSelector handles -1 and -200 itself. For other selectors it asks needsCpsCode, which hard-codes 5, 6, 7 and 10, and calls crypto::requireCode. It then calls whatever handler pointer findCommand returns, if any. PaParams arrives as a const reference with no parameter count filled in. The command header now describes each selector with a Command row: name, handler, parameter letters, whether it answers, and needsCpsCode. findCommand returns that row, so the separate selector list is redundant and can quietly disagree with the table the manifest is built from.

I'll look up the row first and return early when there is none, so unknown selectors never reach requireCode. Then I'll use the row's needsCpsCode flag. Before calling the handler I'll set params.count from the size of the row's parameter string. That means taking PaParams by value so I can fill it in.

Selector 2 now has a row, LibKavo_Unused, so its handler runs where before nothing did. The caller's PaParams setup also changes, since parameters is now set only for non-init selectors. Tests should pin three things: requireCode runs exactly for rows flagged needsCpsCode, the count matches the declared letters, and a selector with no row does nothing.